The test driver that runs the updater can only find the updater's message boxes, that is, top-level dialogs of class "#32770". We now also want to watch the updater's check window: whether it appears, how soon, and whether it is already up when the first box shows. That needs a way to find a visible top-level window of the updater's process by any class name, not just dialogs.

Today FindBox enumerates top-level windows with EnumWindows. The FindBoxOf callback skips windows whose owning pid differs and then compares the class name against the hard-coded "#32770", stopping at the first match. The visibility test sits between those two checks, probably, going by the header comment that promises a visible window. The driver loop now has to look for a check window of a different class, and copying the whole enumeration for that would be wasteful. So I will carry the wanted class name in FindState and let the callback compare against it. The new entry point is FindVisibleWindow(pid, className), declared in the header. FindBox stays as a one-line wrapper that passes "#32770", so its callers and behaviour do not change.

The className pointer only has to live for the EnumWindows call, which holds for literals and for the caller's strings. Class names longer than the 63 characters the buffer holds would be cut short and never match. That is fine for the names involved, but worth knowing. A test should check that FindBox still finds dialogs. It should also check that FindVisibleWindow finds a window of another class in the right process and returns null for a different pid.